Scripts for the procedure's script runner cannot yet say which open window they mean, and they cannot check that a control has the keyboard focus. When a procedure opens a second copy of a window, or focus matters after typing or pressing keys, a test has no way to target it or confirm it. Both should be possible, and a failure should name its line in the same style as other commands.

The script runner reads one command per line. Today it covers captions, control state such as enabled, visible and default, text, message boxes, key presses, clicks and an end check. Every command acts on whatever window it finds implicitly. I want a `window "caption" [number]` command that picks which open window later commands act on. When the number is left out it probably means the first match. I also want `focused` to work as a word inside `check state`. In the sample script I put `window "Sample Items" 1` just after the caption check, and I check `?NAME` for focus after typing into it. That brings the expected line count from 36 to 38.

Failures should follow the existing "line N:" format. A caption that matches but has no such number fails with `no open window "Sample Items" number 2`. A caption with no match fails with `no open window "Elsewhere"`, which shows that the number is left out of the message when the script did not give one. For focus I test a two-line script: a Down key sent to `?ITEMS` does not leave `?ITEMS` focused. The failure is reported on line 2 as "?ITEMS is not focused", so an earlier line passing does not hide the later one. Typing probably relies on a character mapping for key codes, and the key-code tests in the other file pin that mapping down separately.